The helper that wraps each form event handler before it is connected to a Qt signal has a name, `Handler_`, that reads like a type or an unfinished placeholder and says nothing about what it does. Every connection in `WireHandlers` repeats that unclear name, so someone reading the wiring cannot tell that each handler runs under error protection, with failures sent to the error box or back to the code that fired the notification. The helper should have a name that states this purpose. Behaviour must stay exactly the same.

Right now `Handler_` takes the form and a pointer to a member function of `TForm1`. It returns `Passing` wrapped around a lambda that calls that member on the form. The comment above it explains the idea: our own errors end the handler and go to the error box, or, when our own code fired the notification, they go back to that code. `WireHandlers` runs every slot through it: the drive and directory boxes, both combo boxes on `activated`, the file list click, both spin edits, the page control's `currentChanged`, the PM button and the Exit action.

The name is the whole problem. The trailing underscore and the noun-like form make `Handler_` look like a type or a member variable. It also clashes with the template parameter `Handler` in its own declaration. At each call site it tells the reader nothing about the protection it adds. I'm renaming it to `Guarded`, so a connect line reads as "connect this signal to a guarded handler". That matches what the comment describes. I considered calling `Passing` directly at each site with an inline lambda, but that would repeat the member-pointer call ten times and bury the intent. A thin named wrapper is still the right shape; it just needs a better name.

Only the name changes. The signature, the lambda capture of `form` and `handler`, and the return value stay the same, so every connection behaves as before. That includes the `activated` choice that ignores selections the program sets. The helper is a template in this file, probably with internal use only, but I should still search the project for other uses of `Handler_` before renaming. If another file relies on it, that file needs the same rename. I also need to check that no other name `Guarded` is already visible here, since a clash would give an overload or ambiguity error at the connect calls.

This is a pure rename, so no new behaviour needs testing. A clean build is the main check. If tests already cover handler errors, for example a failing `DriveComboBox1Change` reaching the error box, they should pass unchanged.